The main window works with the mouse but falls short as a desktop program. Typing a number key by key into a block field fails: partial input such as "1.", "-" or "1e" is cut back before the next digit can be typed. The toolbar commands have no keys and their tooltips name none. Delete does nothing in the list. A click below the last row, or a Ctrl+click, clears the list highlight. Map files cannot be dropped onto the window. A saved position can leave the window off every screen. Screen readers get no useful names or descriptions. All of this should work as desktop users expect.

Today every textEdited signal on a block field goes straight to field->settext and then after(), which syncs every binding. The field's bind callback then writes the form's text back into the QLineEdit whenever it differs. A half-typed number like "1." or "-" is therefore probably normalised by the form and pushed back at once, so the person can never reach "1.5". The only event filter on the fields is WindowKeys, which lets Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through to the window. Nothing tells the window when a field loses focus.

I don't want to loosen the form's rules or put a validator in front of it, because the form should stay the one owner of a field's text. Instead I'll hold the text in the window. A small typing helper, probably a heldtext function in a typing header, decides whether the text is one the field would cut back; for the X and Z fields it also keeps a lone sign. If the text is held, the window remembers the widget and its TextField in held_ and heldfield_ and returns without committing. A flush() commits the held text as one change. It runs on Return and on FocusOut, while the next keystroke in the same field passes the whole text on itself. I'll turn WindowKeys into a FieldEvents filter that still passes the undo keys and also calls back on FocusOut. For the order of changes to stay right, every other path into the form must flush first. That covers toolbar actions, shortcuts, label clicks, scroll bars, buttons, the check box, the slider, list row changes and surface events (through a new beforeevent hook). If the program rewrites a field through its binding, the hold on that field is dropped.

Three edge cases matter. Typing into a second field while the first still holds text flushes the first. Tab after a lone "-" leaves the field, so the flush commits it, and the form turns it into "0". "2.50" followed by Return commits and shows "2.5".

The rest is smaller. The list overrides selectionCommand so an invalid index does nothing and a valid one always does ClearAndSelect. Setting the selection mode alone would still let Ctrl+click take the highlight away. Delete is a WidgetShortcut on the list, so Delete inside a text field still deletes characters. The toolbar gets Ctrl+N, Ctrl+O, Ctrl+D, F5 and Ctrl+Shift+S, each tooltip gains its key, and a map lookup replaces the chain of ternaries. Ctrl+S calls form_.saveagain(), which needs a look to confirm it behaves as "save to the same file". A Quit shortcut uses the platform's binding, or Ctrl+Q where there is none.

Drops are accepted when the data has URLs. Local files go to form_.openfiles, which opens a single file through a new openfile/readmap split in the form. More than one file gets a status message. placefromform now passes through onascreen: the window keeps its position only if a 24-pixel title-bar strip meets some screen's available area by at least 100 by 12 pixels. Otherwise it moves to the primary screen's top left. describe() gives each control's widget an accessible name and description from a table keyed by label, with generated text for the indexed bars, colour fields and colour buttons.

The header needs the new members and overrides, and the form needs openfile and openfiles. The test fixture should move into a shared header so a new desktop test file can reuse it. That test should pin down, key by key, what each field shows and what value is committed. It should also check that a held "3." reaches block 0 before a list click moves to block 1, and it could cover the keys, drops, selection and off-screen placement.